Two user-visible texts are wrong. When the program's name contains the Turkish dotted capital İ, as in TİCARİ, the window title should read "Ticari", but the lowered letters probably pick up Unicode's extra combining dot. When a std::bad_alloc reaches the default error box, it shows library text, likely the type name, instead of a plain "Out of memory." message.

TitleFromExeName takes the file name, cuts it at the first dot, and keeps the first character as it is. The rest is probably lowered as a whole string. Unicode lowers İ to i followed by U+0307, so "TİCARİ" does not come out as "Ticari". I want each character from the second one on lowered by itself and kept as one character, so İ becomes a plain i. Keeping the existing cases passing matters, especially "/x/ŞEKER.exe" giving "Şeker". The TitleRule parameter list gets "/x/TİCARİ" expecting "Ticari", with no extension, so the dot cut does not apply.

For errors, ExceptionMessage currently returns what() for any exception that is not ours. For std::bad_alloc that is implementation text, probably the type name, and useless to a user. The fix is to special-case bad_alloc in ExceptionMessage to return "Out of memory", and to update the header comment to match. ExceptionClassName can keep reporting the C++ type. The ForeignExceptionsShowTheirText test throws a bad_alloc through vcl::Handled, expects three boxes, and checks that the third reads "Out of memory.", with the period added the same way as for the others. The test file also needs <new>.